When the debug log is on and a write to it fails, for example because the disk is full or the log's folder has been removed, the failure surfaces as an exception in whatever code happened to be logging. That can be a worker thread, and the program can end over what is only a diagnostic aid. A failed log write should never take the program down. The log should stop writing and turn itself off, and the user should be told once, on the user-interface thread, which file failed and why, without blocking the thread that hit the error.

Right now `WriteLocked` loops over `::write`, retries on EINTR, and on any other negative result throws `std::system_error` carrying `path_`. Both `Log` and `WriteLines` call it while holding `mutex_`. The exception therefore unwinds out of whichever caller logged, and the header even documents this as the contract. A zero-byte write is not treated as an error. Since `rest` never shrinks in that case, the loop can spin. Worker threads hand over lines that are written through `WriteLines`, so a full disk during background work can throw on a thread nobody catches on.

I'm turning the failure into a value. `WriteLocked` returns a bool. On `n <= 0` it records the errno in `writeError_`, or ENOSPC for a zero-length write. It then closes `fd_`, sets it to -1 and sets `level_` to 0, so `Keeps` and any further `Log` calls see the log as off. `WriteLines` stops at the first failure instead of trying the remaining lines on a dead descriptor. Reporting needs a front end, and `OpenLog` already receives one. I keep a pointer to it in `frontEnd_` and reset `writeError_` on a successful open. `CloseLog` clears the pointer so a stale front end is never called after the log is closed.

The report must happen outside the lock, because the message box may itself log while it is up and would deadlock on `mutex_`. So `Log` and `WriteLines` copy the error out under the lock and call `ReportWriteFailure` after releasing it. That function takes `frontEnd_` under the lock and nulls it, so only the first failure is reported even if two threads fail at once. It posts the message with `RunOnUiThread(..., false)` so a worker never waits for the user. The text uses the "number:text" form with `strerror`. One thing to check: `path_` is const, so reading it unlocked is fine.

The header comment needs rewriting to describe the new behaviour, and the `WriteLocked` declaration changes along with the two new members. Tests should cover several cases. A failing write, for example to a descriptor on a full or closed target, must not throw, must leave `Keeps` false, and must report exactly once through a fake front end even after repeated `Log` and `WriteLines` calls. After `CloseLog`, no report may arrive. A later `OpenLog` must re-arm reporting.